The map view caches each stretch of vector layers that lies between two tile layers as one drawn image. Changing any layer in that stretch redraws the whole image. A moving marker therefore forces static overlays, such as grid lines or polygons, to be redrawn with it. Users need a way to keep layers that change often apart from layers that seldom change, so the static ones stay cached.

Today MapView::setLayers walks the layer list and groups every run of consecutive non-tile layers into one entry of runs. Only a TileLayer ends a run, by resetting inRun. Each run becomes one cached image, so a marker update rebuilds everything it shares a run with. A tile layer cannot be misused as a separator, because it draws tiles. The simplest fix is a new MapLayer alternative that draws nothing and only ends the current run. In setLayers it sets inRun to false, just as a tile layer does, but it pushes no run and no tileOf entry. A run should only be created when a vector layer actually follows.

Because MapLayer is a std::variant, every visitor over it probably needs a case for the new type, and I still need to check those. The type needs a defaulted operator== so that layer comparison still compiles. A leading, trailing or doubled break creates no empty run. One test should set polygon, break, marker and expect two rebuilds. Moving the marker should then add exactly one rebuild, and the marker should still be drawn at its new position.